The debts table builds its own short promotion text ("APR to month, deferred"), while the promotion-events code words the same facts separately. The two can drift apart. The table's promotion column should read exactly like the promotion summaries elsewhere, so users see one consistent description.

Today TDebtsModel::PromotionText returns an empty string when there is no promotion and "ended <month>" when the promotion is over. Otherwise it formats "%1 to %2" from percent(e.promoApr) and monthText(e.promoEnd), and appends ", deferred" when promoDeferred is set. That is a second copy of wording the engine's promotion-event code also produces. The engine side is already moving toward shared helpers: MonthKey moves into CalendarDate as an inline function, and PromotionMonthText now goes through MonthText. So I want the active-promotion branch to call the engine's PromotionShortText with the APR, the end date converted via FromQDate, and the deferred flag. I include CalendarDate and PromotionEvents for that.

I leave the empty case and the "ended" case local, since they depend on startMonth. I still need to check that the engine's percent and month formatting match what the table shows today, because the column's output may shift slightly. A test should pin the active-promotion text with and without the deferred flag, and confirm the ended and no-promotion cases are unchanged.